Serial numbers for decoder allocation accounts are counted separately on each thread. A block allocated on one thread and freed on another can therefore carry the same serial as an account open there and be miscounted against it. Serials should be unique across all threads.

Today `DecoderAllocator::nextSerial` is thread_local and starts at 1 on every thread. Each `DecoderAccount` takes its serial from it at construction. Two threads can each open an account with the same serial. Going by how serials are probably used, a block that outlives its thread's account and is freed on another thread could look like it belongs to whatever account is open there with that number. That would credit bytes that account never charged. I still need to check the free path to confirm the exact effect.

The fix is to make the counter one process-wide `std::atomic<std::uint64_t>` starting at 1. The post-increment in the constructor then stays a single atomic fetch-and-add, so the call site and `account` (still thread_local) need no change. A lock would be heavier for no gain. The 64-bit range makes wraparound a non-issue. A test should open accounts on two threads, free a block from one thread's account while the other thread's account is open, and check that the second account's usage is unchanged.